When a run is interrupted right at an interval boundary, after the previous interval finishes but before any step of the next interval is accepted, the program beeps and shows a "No calculated" error on top of treating the run as a break. That is misleading. The user asked to stop, and nothing failed. The run should end as a plain break, with no error message, the same as an interrupt pressed at any other moment.

In IntervalLoop, once an interval has been stepped, one branch handles the case where something of the interval was computed. It makes EndTime negative, sets dt1 to IntervalEnd minus SimTime, and records BrokenIntervalEnd. The else branch covers the case where nothing was computed, and it always beeps with MessageKind::Error and informs "No calculated". If the break arrives before the first step of the new interval is accepted, the loop ends with nothing computed, so the code falls into that else branch and reports a failure that is really the user's break. I plan to guard the error with !f.BreakRequested rather than restructure the branch. That way a genuine empty interval with no break pending still gets reported, and the break path behaves as it does elsewhere. I'll put a comment on the branch saying why.

The test needs to hit exactly that window. I'll use the batch prompter's process-events hook to set the interrupt flag when SimTime is greater than zero and equals IntervalEnd minus dt1. That should be the start of the second interval, probably before a step there has been accepted. The long case is applied, AskOnFinal is turned off, and then Calculations runs. The test should check that the outcome is broken, that the prompter registered a break press, and that no informed message contains "No calculated".